When the edit tool refuses a project file it is asked to change, the error does not say why. A file that declares entities and a file nested too deeply get the same vague wording, and a write-back failure just says the value "would not read back", with no reason. Every failure should name the file, the field being stored and the actual reason the XML was refused or could not be re-encoded. The XML handling in this planner should also behave exactly like the shared XML module's, not like a private copy of it.

Today `PlanBuilder::readXml` calls `Xml::parseBytes`, which only returns a bool. When it fails, the one message is "%1 is not well-formed XML or declares entities", whatever the cause. A file that parses but is nested too deeply ends up in that same bucket, and the message even suggests the wrong cause. `writeXml` has the same problem. It encodes with `Xml::toBytes`, parses the bytes again into a second document, and compares `Xml::firstElementText` for each tag/value pair. Any failure comes out as "would not read back", either for the whole file or for one tag, and never says what went wrong. The shared module already knows these reasons. They are lost because the calls return only true or false.

This file also keeps its own copies of the element helpers: `valueNode`, `elementText`, `setElementText` and `setFirstElementText`. They take the first text or CDATA child as the value, skip comments, and create a text node when the element is empty. It also defines its own `Values` alias. This planner reads values with its local `elementText` but checks the write-back with `Xml::firstElementText`. If those two ever differ, a correct edit could fail its own check. I want one definition, in the `Xml` namespace.

My plan is to have the `Xml` module hand back a `Result` with a reason. `Xml::parse(bytes, doc)` replaces `parseBytes`. `Xml::encodeChecked(doc, values, &bytes)` takes over the whole encode, re-parse and compare step. The planner then only adds context: "%1 is refused: <reason>" when reading, and "Cannot store %1: <reason>" when writing. `planSettings` and `planTandoLabel` already wrap `readXml` failures with "Cannot store the <field>" and the `what` prefix, so the final message holds the field, the file and the reason. I could make `parseBytes` return a string through an out-parameter instead. But `Result` is already how this file passes failures around, and moving the checked encode into the module puts the write-back guarantee next to the encoder, not in each caller. The local helpers go away. `Xml::setElementText(doc, tag, value)` replaces `setFirstElementText`, `Xml::setText(element, value)` replaces the per-element setter, and `Xml::elementText` is used for the MAC lookup in `planProfile`. `Values` becomes `using Xml::Values`.

Some edge cases need to keep working. `planProfile` calls `writeXml` with an empty value list, so `encodeChecked` must still re-check that the document parses even when there is nothing to compare. In `planProfile`, setting an element that has no text yet must still create the text node, and a comment before the value must still be skipped. I need to check that the shared setters behave like the removed ones here. The "has no <tag> element" messages for a missing `<description>` or `<UnitName>` stay in this file, because only the caller knows which field was wanted.

Other parts need to change with this. The `Xml` header and source need `parse`, `encodeChecked`, `setElementText`, `setText`, `elementText` and `Values`. Any other callers of `parseBytes` or `toBytes` probably need a look, to move them over or keep the old functions alongside.

The tests should fix the message parts separately, so the error-case check should split the expected text on "|" and require every part. For entities, the message should hold "Cannot store the name", "project.xml is refused" and "declares entities". A deeply nested project.xml edited with `--name` should say "Cannot store the name" and "project.xml is refused". A missing `<description>` and a prefs file without `<UnitName>` should each name the field and the file. In each failure case, no output file may be created. The existing case with 100 000 nested elements and only `--label` should still succeed.